The Print button on the grade sheet window does nothing when pressed. Users need it to print the sheet's people. Each person's rows run up to a form-feed row, and each person should come out as one block. The blocks share each sheet according to the "people per sheet" number typed in the window, and a fresh sheet starts when one is full. The page setup dialog should come before the printer dialog, and cancelling either should stop the print. The confirmed page setup should be offered again on later prints during the same run, from any main window.

Today `Window1::PushButtonPrint_Pressed` is an empty body, so the button silently does nothing. The print flow I want goes through the `platform::Printing` service rather than calling Qt directly, so tests can record what gets drawn. I get a `PrinterSetup` and seed it with `app_.PrinterSettings` when that is non-empty. I show the page setup dialog and store the confirmed settings back on the app, which makes them shared across windows for the run. Then I ask for a `PrinterSurface`, and if either dialog is cancelled I return without drawing.

For the body, I gather rows from `ListBox2` into the `EditField1` staging text. When a row equals the form-feed character (code 12), I draw the staged text as one block and clear the staging area. After every row, the form-feed row included, a line end is inserted, so each new block starts with a line end.

Placement arithmetic goes into a separate `BlockPlacement` rather than inline. It follows double arithmetic with truncation, for example 467 rather than 468 for five per sheet, and that is easier to pin down in its own tests. It decides whether a fresh page is needed before a block and whether the sheet is full after drawing. I re-read `EditField4` through `TextToDouble` for each block rather than once, so the current field value is used. Zero, negative and fractional counts still have to behave: per the placement tests, zero and negatives put one block at 36 on each sheet.

The staging font's pixel size is reused as a point size, because on paper the units are points. If anything throws partway through, I clear the staging area before rethrowing, so leftover rows never lead the next print.

Tests should pin the tops per people count, sheet breaks, cancel paths, and reuse of the remembered settings.